When a batch is deleted, its folder is removed file by file. If the process ends partway through, a partial batch is left on disk, and the next run sends that leftover part again. Deleting a batch should be all or nothing.

Today, when syncThreadUnsafeRemoveBatchWithID is called with deleteEvents set, it calls fs::remove_all on each batch folder and logs the result. remove_all unlinks entries one at a time, so an interruption leaves a folder that still has the batch's name but holds only some of its events. That leftover looks like a live batch and is probably sent again. I'll move the deletion into syncThreadUnsafeDeleteBatchFolder. It first renames the folder to a hidden name in the same parent, built from a kDeletedBatchPrefix prefix, and only then calls remove_all. A rename is a single step, so the batch either keeps its name whole or loses it completely. I choose this over deleting the events in some careful order, because any order still leaves a window in which part of the batch remains.

Before the rename, I clear any stale folder that already has the hidden name. If the rename fails, I log strerror(errno) and leave the batch in place. sweepTemporaryFiles then has to recognise the hidden folders: collect them without recursing into them, and remove them after the walk so the iterator isn't disturbed. A test should interrupt the deletion after the rename and check that no batch is reported, and that the next sweep clears the hidden folder.